The game never lets the player pick their settings before it starts. Today the launcher step just loads the stored choices and carries on as if Start had been pressed at once. No window appears, and there is no way to change the resolution, windowed mode, lights, music, joystick or high-quality textures, or to back out. I want a real launcher before the game window: it shows the splash picture and the game's title, starts from the stored values, saves whatever the player picks, and lets closing the window cancel the launch.

Right now GameSettings::RunLauncher ignores its title argument. When no settings were given, it calls Load and then ChooseResolution(UseScreenRes), marks the settings changed and returns true, so the player never sees anything. The platform header now declares a launcher entry point, platform::RunLauncher. It takes a request with the title, the resolution list and an optional splash picture, plus a LauncherChoices struct that it fills in when Start is pressed. The settings side has to feed it and read back from it.

The plan is to build the choices from the loaded fields, turning the int flags into bools. A UseScreenRes outside 0..ResolutionCount-1 becomes -1, meaning no entry is selected, rather than passing a bad index through. ChooseResolution already falls back to 640x480 for an unlisted index, so feeding it choices.resolution back stays correct even for -1. The list needs display names that match the Resolutions table one for one, in the same order. I size that array by ResolutionCount so it can't hold more names than the table has entries. The fourth entry is labelled "ScreenRez" even though its table entry is 640x480; that matches the existing meaning of the desktop-size option. The splash comes from DecodeImage on splash.jpg. An empty result becomes a null pointer, and the launcher then skips the picture. I still need to check that DecodeImage returns the 4-byte blue-green-red layout the launcher header describes. If the launcher is closed or cannot open, I return false and leave the settings untouched and unchanged. On Start, every field is written back and changed is set.

Tests through the headless backend should cover several things. The title, the names and the initial choices must reach the launcher. An out-of-range stored resolution must show as -1. Answered choices must land in Width/Height and the flags. Close and CannotOpen must return false. A given configuration must skip the launcher entirely.